The settings file takes almost any text for the address settings the app builds on: web_host, activity_host, share_icon_url, app_store_url, alipay_return_url, the web host variants and reachability_host. A typo or stray query or fragment goes unnoticed until a page breaks. base_url is checked, but it still allows a query or fragment. When it is refused, the app quietly starts on the built-in default, and requests carrying the member's token would go there. A missing resource folder is not caught either. Each address should be checked against how it is used. A bad base_url or resource folder should stop the app at start, with a clear message.

Today forEachSetting hands most address settings to assign as plain std::string references, so any value is taken as written. Only base_url has its own wrapper, BaseAddress. Its assign asks HostPort::ofWebPage for an http or https host and asks for a closing "/". It never looks for "?" or "#", yet the endpoints' paths are appended to it, so a query or fragment would swallow them. The host lists check each entry with HostPort::read alone, so an entry can probably carry more than a host and port. A refusal always ends with "the default stays" or "the value before it stays", and Settings::load goes on.

The problem has two parts. First, each address is used differently, so it needs a different check. web_host and its siblings have routes like "#/help" added after them, so they must not hold a fragment. activity_host has "/active/..." added, so it must have neither a query nor a fragment. share_icon_url and alipay_return_url are used as written. app_store_url goes to the phone in whatever scheme it has. Second, a default base_url is the wrong fallback. Requests carrying the member's token should not go to an address the member never configured.

I won't write one wrapper per key. I'll add an Address wrapper holding a Followed kind (Nothing, Fragment, Path, AnyScheme) and a mayBeEmpty flag, and a single assign that switches on the kind. second_web_host and main_web_host may be empty, because an empty value stands for another setting. For AnyScheme I can't use ofWebPage. Instead I parse with Url::parse, require a scheme and a host, and refuse blanks, control bytes, DEL and backslashes. reachability_host gets a HostName wrapper. Its check is a shared isHostEntry: only letters, digits and ".-_:[]", and HostPort::read must accept it. HostName also refuses a port. Host lists reuse isHostEntry, so a scheme or path in a list is refused too. base_url additionally refuses "?" and "#".

For stopping the app I'll add a stopsTheApp overload that is true only for BaseAddress. refusal takes a flag and then says "the app does not start without one" in place of which value stays. Those lines go into a stops list on Settings, alongside the error text. That list needs a member in the header. Whatever starts the app has to read it and refuse to go on; that caller still needs a look. After the environment is applied, load also checks that resolvedResourceFolder holds a layouts directory. If it doesn't, load adds a line to both errors and stops. Each new kind needs show and takes overloads, and takes should say "or nothing" where empty is allowed.

The loop in apply uses a structured binding captured by the lambda. Clang 14 rejects that, so I'll name key and value from the pair instead. The lambda now returns early on success, so only failures build the line.

Tests should pin the exact new takes text for base_url. They should refuse "http://h/?x=/", "http://h/#/", "http://h/?" and a host with a blank, and check that the stops list holds exactly the refusal line for base_url and stays empty for other keys. A table of address cases should cover each kind: activity_host without a scheme, with ftp, with a query, with a fragment, or empty; web_host with "#/" or "javascript:alert(1)"; an empty second_web_host or main_web_host accepted; a relative share_icon_url refused. Every refusal should leave the defaults in place.